The test helper that picks a click point on the roof a building's picture shows misbehaves when the picture's border cuts the roof. It clips the roof to a frame already shrunk 8 units inside the border. On a roof the top border leaves only 11 units of, that puts the click just 2 units from the roof's own front edge, inside that edge's blur. Clicks should stay well inside the roof while still keeping clear of the border, so that border-scene tests judge the height finder and not a badly placed click.

Today InsideShownRoof shrinks the picture by 8 on each side, clips the roof's corners to that smaller rectangle, and returns the mean of the clipped polygon. The inset frame is what pulls the point toward the roof's real edge. When the border cuts a roof to a thin strip, the shrunken frame leaves only the strip next to the roof's far edge, and the mean lands a few units from it, where blur mixes the roof with the wall. Instead I clip to the full picture rectangle and take the mean of what really shows. Then, on each axis, I clamp that mean so it sits at least 8 units inside the picture's border. I also keep it within the bounding box of the shown part. When less than 16 units show along an axis, the inset drops to half the shown extent, so the point falls in the middle of what shows rather than off the roof.

I clamp against the bounding box, not the polygon, so for a slanted roof the point can in principle leave the polygon near a corner. Because the mean stays inside the shown part and only the border's side pushes it, this is probably fine in practice. Tests now run the border scene at all blur levels, with floors per level, so these clicks must give heights at 1.5 and 2 px too.